Contact names that hold "<", ">", double quotes, commas or backslashes break mail today. The address is taken from the first "<", so a name like `Loja <Centro> João` sends the mail to the wrong place or cuts it off. Encoded names are also wrapped in double quotes, which RFC 2047 does not allow, so readers never decode them. Any display name should reach the recipient intact, and its mail should go to the contact's real address. Very long names should not produce header lines longer than RFC 5322 permits.

Right now EncodeHeaderAddress writes a double quote, the encoded name, and another double quote. When the name needs encoding, that puts an encoded word inside a quoted string, and RFC 2047 readers leave such a word undecoded. ExtractAddress takes the text inside the first "<...>". ExtractDisplayName takes what lies between the first two double quotes, else what comes before "<". A name that holds "<" therefore redirects the address, and a name that holds quotes is cut off. The existing test even expects "sem fim <a@b>" as the name. EncodeHeaderText also passes plain text through unchanged no matter how long a run without spaces gets, so a plain word can push a line past the 998 octets RFC 5322 allows.

I plan to make the last "<" the start of the address, because a name may hold its own angle brackets but an address cannot. The display name becomes the text before that "<", trimmed, with one opening and one closing quote stripped. Inner quotes, commas and backslashes stay. I will add EncodeDisplayName so that a printable ASCII name becomes a quoted string, with a backslash before each quote and each backslash. Any other name becomes bare encoded words using the stricter phrase Q set from RFC 2047 section 5 (3). Those words can grow to the 75-character limit, and they are not cut after spaces, because a phrase is a single unit. To share the cutting logic, I will pull it out of EncodeHeaderText into a builder that takes a maximum width and a cut-after-space flag. EncodeHeaderText will also encode any run without spaces that is longer than 400 bytes.

Tests need to pin down the new mailbox extractions: names with brackets, quotes, commas and backslashes, and CR/LF dropped from the address. The To line should show bare encoded words. A round trip should return the whole trimmed name and the right address, and a NUL byte should still be reported as a defect. An end-to-end send with such contact names should reach both recipients.